Purchases that are recorded or deleted offline leave the service wrong. Stock changes from a purchase are applied to the local products, but those product updates are never queued for sync, so the service's stock drifts. Deleting a purchase whose add is still queued drops everything and sends no delete. Yet that add may already have reached the service with its answer lost, and then the purchase stays there for good. Replaying a delete that the service rejects as "not found" should count as done, not retry forever.

Today insertDB builds a batch that writes the purchase header and its lines and adjusts product stock. It then calls record_access::queueUnlessTaken to queue the purchase insert and ignores what that call returns. deleteDB reverses the stock for each product from quantitiesByProduct and clamps negatives. After it adds the stock updates to the batch, it queries sync_history joined to purchases for this genID and store, and if any entry has action "insert" it decides the header was never sent. In that case it clears the header's sync_history rows and queues no delete at all. syncDelete posts delete_store_purchase and counts only KHTTP::isSuccess as success.

That "never sent" test is where the problem starts. A queued insert only shows that we never got an answer, not that the service lacks the purchase. The add can be taken by the service and the reply lost, which leaves the insert row in place. Deleting locally in that state orphans the purchase on the service. Separately, neither path queues the products whose itemsLeft it just changed, so the service never sees the new stock unless some other edit happens to sync those products.

I am dropping the pending-insert query and always queuing the delete keyed by genID, still after wiping the header's own sync_history rows, so a stale insert cannot replay after the delete. The cost is a delete sent for a purchase the service may never have had. I handle that on the replay side rather than by guessing locally. syncDelete goes through a shared record_access::replayDelete, which treats a false status whose message is a string ending in " not found" (case-insensitive) as success. I prefer that to keeping a local heuristic, because only the service knows what it holds. A shared helper also lets other models treat the same reply the same way. Any other failure still returns false, so it stays queued.

For stock, I add record_access::queueStockAfter, which marks each product ID for a "products" update through func_helper::setSync. I call it only when queueUnlessTaken returns true. I read that return as "the record was actually queued", and I still need to check that reading. If the purchase itself is not queued, pushing product stock on its own could get ahead of it. In deleteDB the productIDs list is already declared but never filled, so I append each productID inside the existing loop. There the IDs are unique because quantitiesByProduct groups them. In insertDB I collect the IDs from lineRows, which may hold the same product twice. I need to check whether setSync collapses duplicate product entries or whether I should dedupe first.

The product entries are queued after the purchase entry in the same batch, so they probably replay after it. Whether replay order really follows insertion order in sync_history still needs a look. If it does not, the stock the service sees could briefly disagree with the purchase.

Tests should pin down several cases. Deleting a purchase whose insert is still pending leaves a delete entry keyed by genID, with no insert entry for the header left behind. Both insert and delete queue one product update per affected product. Nothing extra is queued when queueUnlessTaken declines. syncDelete returns true for a status-false reply whose message ends in "not found", and false for other failures or a non-string message.